In the new unit dialog, pressing Enter while typing in the user name combo box does not accept the dialog the way Enter does elsewhere in a dialog. Typing a name and hitting Enter should close the dialog with OK and keep the typed name.

The new unit dialog (NewUnitDialog_t) has a user name combo box, kUserBox. With focus in that box, Return probably gets swallowed by the combo box's own edit handling, or routed somewhere that never reaches the dialog's default OK handling. The fix likely lives in the combo box's key handling or in how the dialog treats Return from a child control, so that it falls through to OK. It should not be a special case bolted onto this one dialog, since every dialog should behave this way. That key path still needs a look, and so does any dropdown-open case where Enter might rightly pick an item first.

The test types "walker" into the box, focuses it, and sends Return through SendKeyToFocus. It expects the key to be handled and the dialog to be ending afterward. If the dialog is not ending, the test clicks Cancel so the modal loop cannot hang. DoModal should return kIdOk and GetUserName should return "walker", which confirms that the typed text survives the Enter-driven close.